Carving analysers and the NTFS analyser currently take the sector size from a process-wide singleton setting instead of from the device they are reading. Callers, tests and fuzz harnesses therefore have to set that global first, and a mismatch silently corrupts size calculations. Sector size should come from the device itself.

Today `BytesToDeviceEnd`, the CRW and TAR `DetermineSize` paths and the two-argument `CNtfsVolumeAnalyze` constructor all read `CDataBase::Instance().bytesPerSector`. The analysers work out byte counts from it, but it is a separate global that has to be kept in step with whatever device happens to be open. That is why `OpenDrivePath`, `OpenScanTarget`, the fuzz harness and many tests assign it when building a `CMemoryDevice` or opening a drive. `IDevice` already exposes `GetBytesPerSector()`, so the value is right there with the data and is always correct for it. I'll read it from the device instead. For NTFS, the pointer may be null, so I pass 0 in that case, and the existing check then rejects it like any other size that is not 512 or 4096.

Once nothing reads the global, I drop every assignment and every `common/database.h` include that only existed for it. In this test file, `SizeAtStart` no longer needs to set 512 because the memory device is built with 512. The single-argument `SectorsSizeText` overload also goes, since it only wrapped the global. Any remaining callers of it probably need a look. Tests should pin down that an analyser's computed size matches what the device's own sector size gives, for example in the parameterised `Reader` cases, with no global set beforehand.